In the V17 panel, the first value display should show nothing while the asked variable for slot 0 is "none", that is, before the user has named a variable. Today nothing checks that the display stays blank across redraws. A placeholder or stale value there would mislead the user, so the panel should keep it empty until a real variable is chosen.

The test opens the add entry in the names combo and cancels, then checks that the combo goes back to index 0 and that askedVariable(0) is still "none". It then answers the input dialog with "V3" and waits for the kValue1 display to reach 42. It never looks at what the display shows before any variable is named. I want the test to pin down that state. I will move the lookup of the TKVDisplayDigits control up to the "none" point, so the later check on value() == 42 reuses the same pointer instead of looking it up twice.

A single read right after the cancel could pass only because no refresh has run yet. So I first wait until panel->redraws() is greater than 2, so a few redraw cycles have happened. Then I assert that shownText(), trimmed, is empty, which ignores padding. I print the text on failure. The panel code probably needs to blank the display when its variable is "none". That still needs a look.